The benchmarks each carry their own way of reporting the machine's load average. The end-to-end grab benchmark reads /proc/loadavg by hand, and the recorder benchmark calls getloadavg and formats the result itself. The copies can drift apart, and the /proc read only works on Linux. I want one shared helper that every benchmark uses, so the load line in their headers is produced the same way everywhere.

In this file, LoadAverage opens /proc/loadavg, reads one line into a 64-byte buffer, and cuts it at the third space so that only the three load figures are left. If the file cannot be opened it returns "?". The recorder benchmark has its own LoadAverage that calls getloadavg and prints the figures with two decimals. It returns "?" when it gets fewer than three values. The two give text in slightly different shapes, and both are static copies. I am moving the helper into bench/common/machine.h under the bench namespace and calling bench::LoadAverage from both headers. In each file I delete the local version. The getloadavg form is probably the better base for the shared one, because it avoids the hand parsing of /proc and works where that file is missing. It also probably needs <cstdlib> or <stdlib.h> in the shared source, which is still worth checking. AllowedCpus stays local here for now, since it is only used in this file.

The local name clash goes away once the local copies are deleted. I also tidy the includes: <memory> moves up into the sorted standard block, and the machine header joins the bench includes. There is not much to test beyond the build. The thing to pin down is that the shared function returns "?" on failure and otherwise three space-separated figures, so both headers stay readable.